The game has a Fast picture setting whose purpose is to cut the cost of drawing the scene, mainly for slow or software renderers. The Fast path is supposed to draw the 3D scene into a smaller picture and then stretch it over the window. Today the scene pass always clears and draws at the full window size, and the shadow clipping takes its size from the window. That means Fast does not make the scene cheaper yet. What is wanted: in Fast, the scene and its shadows are drawn and clipped at the smaller picture's size, and Full behaves exactly as before.

Today drawScene calls refreshProjection(window) and then clears and draws straight into the window's framebuffer. In the fast shadow path, drawShadowsFast passes the whole WindowSettings to shadowClip. shadowClip takes clip.width and clip.height from window.width and window.height, hands them to hiddenFloorRect to find the floor rectangle in pixels, and the scissor test later uses that rectangle. If the scene were rendered into a smaller picture, the clip would still be in window pixels. The scissor box would then be wrong and would clip away or leak shadow.

My plan is to work out the target size once, at the top of drawScene, from scenePictureSize(graphics.scenePicture, window). When graphics.scenePicture.drawing is set, I set glViewport to (0, 0, size.width, size.height) before the clear. The projection stays the one refreshProjection builds for the window. Since only the viewport shrinks, the image is the same framing at a lower resolution, and it can be stretched back over the window later. The clip has to be in the same pixels as the viewport, so shadowClip and drawShadowsFast should take a SceneSize and no longer take WindowSettings. Passing the size through is better than having shadowClip call scenePictureSize itself: there is one source of truth per frame, and shadowClip then only needs a size, not the whole window. The same SceneSize also presumably covers Full, by returning the window's dimensions. That should be checked in scenePictureSize, because when drawing is false I leave the viewport alone and rely on the size matching the window.

Some other pieces go with this. Graphics gains a ScenePicture member. drawHud must skip its fog overlay in Fast, because the fog gets laid over the scene when the picture is stretched. The bench now draws through a single frame call and accepts a picture option. The Plain shadow path takes no size, so nothing changes there. Whoever binds and unbinds the picture and restores the viewport for the HUD still needs a look. If the viewport is not restored to the window size, the HUD would draw into the small rectangle.

A test should check three things. In Full, the clip rectangle and the viewport equal the window size. In Fast, shadowClip's width and height equal the picture's size, not the window's. The hidden-floor rectangle should scale in proportion between the two modes.